Filling a reference plane's motion square sums is copied by hand in several places: the benchmark's analysis setup, a test helper and a test-support runner. Each one resizes, loops over bands and sets the job's pointer itself. Separately, the benchmark's band height is a bare 64 that can drift from the real one. Callers should share one way to fill everything and read the real band height.

Today the benchmark's Analysis setup resizes squares[p] to MakeMotionSquareCount and calls MakeFillMotionSquares for each band up to MakeMotionSquareBands. It then points jobs[p].squares at the data. The test helper WithSquares and RunPlane in testing support repeat this exactly. BM_MotionSquares also hard-codes kBand = 64. The real band height is kSquareBandRows, which lives in an anonymous namespace in the motion search source, so the benchmark cannot see it.

I'll move the band height into the header as kMakeMotionSquareBandRows. MakeMotionSquareBands becomes inline there. I'll add MakeFillAllMotionSquares, which takes the job and the vector by pointer, resizes, fills band after band and sets job->squares. The per-band function stays because the frame compressor fills bands on any thread in any order.

The benchmark calls the new function when ref is set and uses the constant for kBand. RunPlane can then probably drop its motion_search.h include, but that needs checking. Tests should confirm the squares from the new function match a band-by-band fill, including a plane height that is not a multiple of the band height.